The run's clock (virtual time and its start) and the debugger hooks are process-wide globals and bare function pointers. A second isolate in the same process would share one clock and one debugger. Each run should own its own clock and its own debugger attachment so that runs stay independent.

Right now `CKiteRun::Of` casts whatever sits in the isolate's `RUN_SLOT` and dereferences it. `HeldByDebugger` calls a free function pointer, `m_pDebuggerHoldsRun`. The clock lives in file-static state: `s_bVirtual`, `s_llVirtualNowUs` and a static wall start. I am moving the clock into the run as `m_clock` and putting the debugger behind an owned `CDebugger` interface. `HeldByDebugger` then asks `m_pDebugger->HoldsRun()` and still answers false when no debugger is set. Callers like `sim.now()` and the test harness read the run's clock. `InspectorBeforeScript()` becomes a call through `m_pDebugger`, guarded against null.

One caller cannot assume a run exists. That is the date function, which may be reached for an isolate that has none, or with a null isolate. So I add `CKiteRun::Find`, which returns null instead of dereferencing, and build `Of` on top of it. Tests should check two things. First, a date with no run falls back to real time. Second, two runs keep separate virtual clocks.